Several tool outputs turn a drawn weapon category, or none, into a display name, and each does it its own way. These include the SVG fight panels, the story text and the odds table. The names should come from one shared place so that every output always agrees.

In this file, Panel builds each fighter's data-weapon attribute by hand. It uses WeaponCategoryName when fighter->category is set and the literal "unarmed" otherwise. The story reader has its own private CategoryText doing exactly the same thing. The odds printer and the summary each carry an inline loop that hardcodes i < 8 to pick the category name. So "unarmed" and the cut-off between categories and the unarmed row are spelled out in several places. If a category is added or the label changes, those copies drift apart.

I want one pair of helpers in the ini check header. OddsRowName maps an odds row index to a name, using kWeaponCategoryCount as the bound. CategoryText maps an optional category onto that same row naming. Panel then calls CategoryText, and the file needs to include tools/ini_check.h. The story's private copy goes away, and its summary loops use OddsRowName. Those loops still iterate to 9, which is probably worth checking against kWeaponCategoryCount. A test should pin that an empty optional yields "unarmed" and that each category yields the same name as its odds row.